Many tests and benchmarks build their own AppController that writes nothing to disk and has its timer stopped, each time by repeating the same three lines. The setup should be written once and shared, so that every test gets the same quiet controller and a later change to that setup happens in one place.

At present this fixture's quietController makes an AppController, sets persistent to false, calls stopTimer and returns it. The same steps are copied into several GUI tests, the frame and drag-request benchmarks, a benchmark's own quietController that also fixes the BPM at 120, and a project test's makeController. The copies can drift apart, for example if a future field also needs to be switched off for tests. My plan is to put one test::quietController in a support header, QuietController.h, and include it everywhere. This fixture keeps its static quietController, because subclasses and tests already call it by that name, but the body now just forwards to the shared helper.

Callers that add their own settings on top, such as autoPlayOnLoad, dualDeck or bpm, keep those after the shared call. The project test can drop makeController and use the inherited quietController; it probably derives from this fixture, which I still need to check. No behaviour should change, so the existing tests passing unchanged is enough proof.